The install tests cover the retry pass that follows a "no room" failure only in one mixed case. In that case a plain file fails and a bad install path also fails, so the run always ends in failure. No test shows the retry pass turning a run into a success. No test covers an archive member that has no room on a small volume. No test checks how many retries take place. I want coverage for an archive member that fails for lack of space and then succeeds on retry and is verified. The existing bad-path case should keep working alongside it.

The current test, RetryPassKeepsFailuresWithoutRetryEntry, builds one product with two links. The first is a plain file whose install path is bad. The second is a 300 KB plain file. It fills the target volume with a 100 KB filler and deletes the filler when the fake clock sleeps for 7000 ms, which is the retry pause. It expects the run to fail, the "Retry for file error ok." log line to appear, the copied file to match staging, the BadPath error to be reported, and installResult to be false. Because of the bad path, the run never succeeds. So nothing shows that a retry alone can bring a run to success. The large file is also a plain file, not a member extracted from a zip, so the path that unpacks a small archive into a large file is untested.

I want two scenarios that share almost all their setup, so I'll pull the body into a fixture member, RetryCase(bool with_bad_path), and call it from two TEST_F wrappers. One of them keeps the existing name for the bad-path variant. The other, NoRoomMidCopyRetriedAndVerified, runs without the bad path. The large file becomes a zip, dl/Big.zip, built with dltest::MakeZip. It holds one 300 KB member, big.img, and is linked to /documents/Maps/. A small archive with a large member is exactly the case where a size check against the archive itself would pass and the copy would only run out of room mid-way. The staging comparison then targets Staging(95)/big.img against Nav("Maps/big.img"). That probably relies on the archive being extracted into the staging folder.

The expectations become parameterised. Run returns !with_bad_path. The BadPath error appears only when with_bad_path is true. installResult equals !with_bad_path. The retry log line and the verified copy are expected in both variants. I'll also pin comm_->num_retries to exactly 1. That catches a loop that retries twice, and a pass that silently skips the retry. num_retries has to exist on the comm fake and be atomic, since I call load(). That still needs a look, and it probably needs adding or incrementing on the retry path. unitFreeSize stays at 100000, as measured before the filler went in.

Edge cases: the filler must be removed only on the 7000 ms sleep, so that the first attempt really fails. IsSkipped is still checked after Build, so both variants skip cleanly on hosts that can't make the volume. err.Reported() stays at the end so that an unreported error doesn't trip the fixture. The bad-path variant also confirms that a failure with no retry entry is not cleared by the successful retry of the other link.